A clustering run from options writes each output spectrum as its own DTA file in the spectra folder. This is awkward for users who want one file. They want the spectra written to a single MGF file by default, or to DTA files, or to both. A later run should also clear away that MGF file.

This header declares the fixed names of what an options run leaves in the output folder: the pooled inputs, the cluster file, the pair file and the spectra folder. It also documents the cleanup function that removes those files before a new run. The run is about to gain a single MGF file of the spectra as its default output, written into the output folder unless --mgf points elsewhere. That name has to live next to the others, so the choosing code and the cleanup list both use one constant, kSpectraMgf, set to "spectra.mgf". The alternative is spelling the literal in two places, and the two copies could drift apart.

The cleanup's comment lists every fixed name it removes. It has to mention the spectra's MGF file too, otherwise a reader would think a stale spectra.mgf survives a rerun. A rerun that switches to --spectra-format dta would then leave the old MGF behind. A test should run once with the default format and then with dta, and check that spectra.mgf is gone.